On Windows, when the program is started with a quoted folder path that ends in a backslash, the arguments arrive wrong: the closing quote is read as an escaped quote and the tokens around it merge into one. The program should receive each token exactly as the runner passed it.

Run builds its argument list straight from argv, taking argv + 1 to argv + argc, and hands that to ParseCommandLine. On POSIX that is fine, because the system passes the tokens already split. On Windows, argv comes from the C runtime parsing the command line, and a quoted folder ending in '\"' is read as an escaped quote. The token then swallows what follows. The project already has split_arguments with its own quoting rules, so on Windows I want to take GetCommandLineW, skip the program's own name (quoted or up to the first blank), turn tabs into blanks, and split the rest.

I would rather not patch this in Run alone. guarded_main builds its arguments the same way and has the same problem, so both should call one platform function. The POSIX version also needs an argc < 1 guard. A test should check that a quoted path ending in a backslash, followed by another argument, comes through as two tokens. It should also check a quoted program name and an unquoted one.